The playtest audio stub records each effect's sound slot, rate and volume, but not which channel it played on. It also ignores channel stops. Tests therefore cannot check that a sound goes to the right channel or that a channel is cut off when it should be. Both should be observable.

Today SoundLog builds each effect in PlaySample as a small float vector of slot (or -1 for an unknown sample), rate 1 and volume 1. SetRate and SetVolume then patch the last entry. The channel argument is thrown away, and StopChannel returns 0 without remembering anything. I will append the channel as a fourth float to each effect. That keeps the existing index-based patching of rate at 1 and volume at 2 unchanged. I will also keep a separate list of stopped channels in call order, because a stop is not tied to any particular effect.

A parallel struct would be cleaner. But existing tests probably compare whole effect vectors, so any comparison that lists three elements now needs a fourth, and I still need to check those call sites. Channel numbers are small ints, so storing them as float is exact. Tests should pin the channel of each played effect and the exact order of stops.